When a new visitor is saved with a keyword (Palavra Chave) that is already registered, the refusal is explained only on a panel of the register window. If that window is not on view, the user gets no explanation and the save just seems to do nothing. The user should see a warning box with the same text when the window is hidden, and keep the visitor's entry so it can be fixed.

Today the duplicate-keyword refusal writes its explanation into FrmCadastro's Label46 and shows Panel6 instead of opening a message box. The existing test confirms that no box appears and that the visitor stays in Insert with its typed name. That works only when someone can see the panel. When FrmCadastro is hidden, the message is probably still parked there, where nobody sees it. I want the refusal to check whether the register window is visible. If it is, it keeps using the panel. If it is not, it raises a box captioned "Aviso" with the existing keyword-already-registered text. I am not switching to a box in every case: while the window is visible, the panel is the intended place for the message, and the first half of the test still expects no boxes there.

The hidden path must not touch the panel or the label. The dataset must stay in Insert so the typed data survives. Since the behaviour now depends on visibility, the test has to call FrmCadastro->show() explicitly before the existing checks. For the new case it hides Panel6, clears Label46, hides the window and posts under zui::guard. It then checks for exactly one box with the exact text and caption, that the panel is still hidden, that the label is still empty and that the state is still Insert. Finally it clears the boxes and shows the window again so the later status checks run as before.